The bench's serial harness on Windows has to pose as a slider panel just to open the COM port. It also has to read failure text from a message recorder. The serial link should open without a panel or a message sink, and report why it could not open. A failed port then prints a real reason and the harness stays small.

Right now SerieWin32 inherits links::Deslizadores and overrides Valor to return 1 + indice, only so ModuloRs232 has slider values. It also owns a dobles::MensajesGrabados. It opens the port with AbrirPuerto(true) and stores the boolean in vars.PuertoAbierto. On failure it prints the first recorded message, or an empty string if nothing was recorded. The link's constructor is being reduced to vars, port and events. Opening becomes Abrir(), whose result converts to bool and carries a Falla() with a descripcion. Positions are passed to EnviarPosicion directly.

I drop the base class, the Valor override, the recorder and the stale comment about "T" carrying 1..28. The error path prints abierto.Falla().descripcion. I no longer set vars.PuertoAbierto here, so I should check whether anything in the bench still reads it. The bench's callers of the link probably need their send and read calls moved to the new signatures. The Win32 control test already does this. It checks that each send returns true and that reads return values such as 100 at start.